RecordStore::Filler gathers records in two places, the one-at-a-time path (Add and CharTimeSet) and the bulk AddStream path. Each place keeps its own copy of the code that places a unit's flags, byte and direction and that files a character time or the lead time. The two copies can drift apart and then the store fills differently by path. Each of these steps should be written once and used by both paths, with no change in behaviour.

Today Add writes the attribute without its top bit into attr_ and writes the data byte into both sd_ and rd_. It then moves only the count for the record's own side and sets the direction bit in rdWord_. AddStream does the same into its local counters. The character-time step is also copied. Before any record the packed word becomes leadTime_. After that, the bit for fill - 1 in the time word tells whether the last record already has a time. If it does, times_[timesFill - 1] is overwritten; if not, the bit is set and the time is appended. AddStream keeps fill, sdFill, rdFill, rdWord, timeWord and timesFill in locals, probably so they stay in registers in the hot loop. So I take the counters by reference rather than reading the members, and the bulk path keeps its locals.

I add two private inline members, UnitGather and TimeGather. Each takes the counts as they stand. AddStream calls them with its locals, and Add and CharTimeSet call them with the members. In AddStream the lead-time branch used `continue`. After the change the call is the last statement in that branch, so the loop still goes on. The comments about the "both sides" write and "never spilled" move along with the code. Tests should check that AddStream and repeated Add/CharTimeSet build identical stores. The cases to cover are a time before any record, two time words for one record, mixed directions, and a spill at 64.